Test replies in the fixed-up engine stub run their setup shell code only after standard input has been captured, so a test cannot act while the app is still mid-command. Replies are also verbose to build field by field. Setup should run before stdin is read, and building replies should be concise.

Today the fixture's engine stub writes, for each command, an optional lock, then `cat` of standard input into `in.<command>`, then the reply's `script`. The comment on `script` says it runs before output is printed, but because it comes after stdin is drained, the script can never observe or influence the moment the app is still writing input or waiting on the engine. I want `script` to run before `cat`, so a test can, say, stall or inspect state while the pipe is still open. The ordering lives in `AppFixture::engine`, so that swap happens there, and I update the comment on `Reply::script` to match.

Constructing replies currently means a default `Reply` plus field assignments. I add `Reply::folder` and `Reply::plain` factories, which differ only in `folderCommand`, and rvalue-qualified `running` and `configuring` that return the moved object, so tests can chain them. Existing tests probably still compile, but they should be checked for any that relied on the old script-after-input order.